The cleaner screens (developer caches, AI model stores, browser caches) each take one bundle of shared dependencies. That bundle mixes the deletion itself with toasts, the ledger, sounds, the deletion mode and the metrics refresh. Because of this, a tool cannot change how it deletes without also handling all the notification plumbing, and tests cannot swap one part without copying the whole bundle. The standard wiring should give each cleaner its deletion step and the application's shell services as two separate dependencies, and both kinds of clean should behave exactly as before.

Today the standard dependencies for DeveloperCleanerViewModel, AIHubViewModel and BrowserCleanerViewModel each pair a scan lambda with CleanerEnvironment::standard(). That one object carries the `clean` callable and the toast, ledger, sound and deletion-mode hooks. The smart scan view model already shows the cost: its comments describe `environment` as deleting items and also doing toasts, ledger and sounds, with the metrics refresh bolted on as a separate member. Deleting and reporting are separate concerns, and the combined type forces them to change together.

I am splitting each Dependencies struct into a deletion callable and a services bundle. The standard wiring passes catalogueClean(), the catalogue deletion through the shared guard, as the clean step. It passes ToolServices::standard() as the services, which carries the toasts, ledger, sounds, deletion mode and the shell's guarded metrics refresh. I am not keeping CleanerEnvironment as a thin wrapper over the two, because that would leave one name meaning two things. I also prefer the services type to live in the shell, so the toolkit's deletion code does not depend on notification plumbing. The header comment and includes change to match. The view models' structs and the end-to-end tests change with this file. Tests now override `deps.services` and call catalogueClean() directly where they used to call the environment's clean.

Tests should pin down three things. In both deletion modes each cleaner still removes what it lists and records the savings. The toasts still reach the recorder through the services. The direct catalogue clean still refuses credential and settings files that are offered beside the junk folders. I still need to check that the AI hub's clean runs on a worker thread as before.